The bill-saving tests read and write every bill field through strings such as b.m("StoreId") and b.detail.at(r, "Quantity"). When a column name is misspelled, it still compiles and only fails at run time, or it quietly touches the wrong field. Several other places already set or read bill columns by name: starting a new bill, the bill header, and the benchmark and new-bill tests. These should all use the typed named accessors that the bill offers for its master fields and for each detail line. The saving tests should move to them too, so that a wrong field name is caught by the compiler and the tests read as the bill they describe.

Right now the saving fixture builds a bill in two tables of column/value pairs. The first is a per-line array that holds OrderId, GoodsId, Quantity, Price, Discount, Amount, SPrice1, Memo, Code, BarCode, Name and Unit1. The second is a master array with BillDate, StoreId, OperatorId and the rest. Both are written through loops over b.detail.at(r, column) and b.m(column). The tests themselves, such as bookedBill, the check cases, the kept-number test and the member-card and coupon cases, poke single fields with b.m("…") and b.detail.at(line, "BillNo"). A typo in any of those strings is invisible until run time.

The bill's accessor surface is the reason to change this. It offers billNo(), storeId(), cardNo() and the like, plus a line(i) handle whose methods cover the detail columns. NewBill, currentBillHeader and the other test files are being switched to these calls. If this file stays on string lookups, the code base is left mixed, and the string path remains the only place where name mistakes can slip through. So I replace every b.m("X") with its accessor, and every detail write with a BillLine from b.line(...). In the fixture I take the line handle straight from b.detail.append(), because append returns the new row index.

I considered keeping the compact pair tables and only swapping the strings for accessor pointers. The surrounding code suggests that form, since NewBill loops over Value* for the amount fields. But the values here are mixed: some literals, some computed amounts, and a conditional memo. Plain assignments, one per line, read better and match how the benchmark fixture now fills its master. That makes the fixture longer but more explicit, which I accept.

There are a few edge cases to check. The StoreNull case assigns Value() through storeId(), so the accessor must return a writable Value reference, exactly as m() did. The memo stays i % 2 ? Value("促销") : Value(). The check cases that clear or duplicate the master row keep using b.master directly, because no accessor covers that. In the read-back assertions, b.line(lines - 1).billNo() and the loop over b.detail.size() keep the same indices as before. expectCopied still compares against b.master and b.detail as raw row sets. One assumption needs a look: that b.line(i) on a const or non-const Bill yields assignable handles without copying the row. It probably wraps the row set and an index.

Apart from the parts already being changed, nothing else in this file needs to move. The other callers are handled alongside. I should still search the rest of the project for leftover m(" or detail.at( uses on bills, so the string path can be retired later.

Behaviour must not change, so the existing tests are the check. The online save should still write identical PosBill and PosDetail rows. The kept number should still bypass the counter. Member card and coupon booking should still follow insiderCode and cardNo. A failed save should roll back and retry with the rolled number. The pipelined save should still match the one-statement-per-round-trip save. Because none of these tests' expectations change, any difference in outcome would point to an accessor that maps to the wrong column.